When `quillomat open --wait` waits for encoder runs, it reports how each one ended only as human-readable text on standard error. Scripts need that report in a form they can parse. With `--json`, each run should be reported as one JSON line on standard output, and nothing else should go there.

Today the header offers `Describe(RunEnd)` for the prose message, and `WaitForRuns` hands each `EncoderRun` and its `RunEnd` to a report callback. There is no machine-readable form. I'm declaring `JsonReport(run, end)` beside `Describe` so the open command can choose between the two per run. It returns one line with the encoder path and the document path. A `result` field holds exited, killed, unknown or unfinished, and the detail matches the kind: `exitStatus`; `signal` plus `signalName`, with `coreDumped` only when true; or `reason` carrying `end.why`. Every string goes through `JsonString`, so file names with odd bytes stay valid JSON on one line.

The open command itself has to change too. It must print these lines to stdout when `--json` is given, and send the encoders' own stdout to stderr so nothing mixes into the reports. The usage text, `Options`, and the per-command option list also need `--json` for open. Tests should pin down each of the four kinds, the optional coreDumped field, and the escaping of control characters in paths.